The Load dialog's model takes the full list of names shown in the grid after a tag click or search and hands it back inside a result struct. It only ever checks whether that list is empty. The call should say only whether the preview must go back to its reset state.

Today LoadBehaviourModel::Filter takes a vector of names by value and moves it into a LoadFilter. When the vector is empty it sets resetPreview and clears playing_. Its callers, LoadBehaviourDialog::Filter and the test, read only resetPreview and never touch the names. The comment on the struct says the names are for the grid, but library_browse already chooses and shows them. So the model copies and returns data no one uses, and the struct with its defaulted operator== exists only for that. I'll have Filter take the count of shown behaviours as a std::size_t and return a bool that is true when the count is zero. With zero it still clears playing_. Then LoadFilter goes away, and the header swaps <vector> for <cstddef>.

The dialog then passes grid_->ShownNames().size(). The existing test should check that Filter(0) returns true and that a later Pick("b") reports Chosen again, because the preview was reset. A count above zero should return false and leave playing_ as it was.